The company manager hides engine errors from the user. When the company file fails to close, nothing is reported. When a damaged index cuts the company list short, the partial list is printed as if it were complete. Both failures should reach the user in the usual "Class … error.  Isam Error …" message, and a truncated list should not be reported at all.

Right now `CompanyManagerFlow::Close` calls `file_.Close()` and discards its result. `ListReport` loops over whatever `file_.InKeyOrder` returns. The old `InKeyOrder` walked the key with `SearchKey`/`NextKey` until the engine stopped being ok, and it broke out on the first unreadable record. A clean end of the index and a read failure in the middle therefore looked the same to the caller, and the report printed a short list as if it were the whole one.

I'm changing `InKeyOrder` to fill a vector and return the `engine::ErrorClass` that stopped the walk, with `None` meaning it reached the end. It is `[[nodiscard]]` so the status can't be ignored again.

The message text currently lives in the widgets code as `EngineErrorText`. The flow shouldn't depend on widgets, so I'm moving it into the engine as `engine::ErrorText` and updating the browser and the find box to use it.

On any class other than `None`, `ListReport` reports the error with the engine's last error code and returns `std::nullopt` rather than building a report. `Close` reports a Fatal-class message when `Close()` returns false, and it still returns the chosen/closed ending.

Tests should cover:
- A normal list.
- A list over a damaged index, which should produce the error message and no report.
- The company-file helper asserting that `Close()` succeeds.